Several byte-for-byte layout tests read raw record bytes through their own reinterpret_cast and assemble expected buffers by hand. The DOS date test checks each byte separately. These tests should compare whole records against one expected byte string, using a shared helper, so their intent is clear and consistent.

Today the DateDos test turns the dateDOS record into an unsigned char pointer and checks four bytes one at a time: the low and high byte of 2024, then 29, then 2. The cerfa and intervenant tests do the same kind of thing with their own reinterpret_cast and a local lambda that pastes fragments into a zero-filled string. Each test repeats that boilerplate. A failing per-byte check also shows only one byte, not the whole record. I plan to put a BytesOf helper in the shared test support header and use it everywhere. Then every layout test compares one std::string against one expected buffer.

For the date, the expected value is the literal "\xE8\x07\x1D\x02". Its length of 4 is passed explicitly, though none of these bytes is NUL, as a habit. The comment notes it is 2024 little-endian, then day, then month, so the meaning is not lost. The FromDateDOS round-trip and the zero-date checks stay as they are.